Array conversion through ortula_trans_array runs the general per-point chain for every point. For each point that chain re-tests the same request flags, which stay fixed for the whole call. Common requests should convert faster in bulk. They must still match the single-call results bit for bit, and report the same status codes, for every request kind.

Today runTransformation tests every flag of the TransPlan for every point: rangeCheck, packedIn, bmnIn, stripChangeOnly, the inverse/datum/forward steps, and the planned errors. In a batch loop those tests are invariant. My plan is to make the runner a template on a bit-set "shape" and have the batch loop pick the shape once. Known shapes get a copy of the chain with the unused steps compiled away, and anything else falls back to kAnyShape, which reads the flags from the plan. For that, this file needs shapeOf, which maps a plan's flags onto the step bits. Any nonzero systemError, inverseError, datumError or forwardError folds into kPlannedFailure. That keeps the planned-failure returns in place: the first point that reaches the failing step still reports it.

The test has to pin down equivalence with single calls. It should cover each request kind, with range checking both off and on, across NaN, infinite and huge inputs, BMN, the user-datum planned failure, and packed input. Both the status codes and the output bits must match, and the failure count must equal what the single calls give.